The selector valve builds its own G10, G0, G5 and M300 command strings. The linear stages already send commands of exactly those shapes. Having two copies means the valve's wording and wait handling can drift from the stages'. The valve should send the same commands through the stage helpers, so that there is one definition of each command. The valve's tests should check its port moves against that shared form.

Right now selector_valve has valve_home_command, port_move_command, valve_resume_command and valve_position_query, plus a private wait_flag. Each builds a one-axis version of a command the stages also build: "G10 X W1", "G0 X0.25 W1", "G5 X0", "M300 X". The binding then sends the command and calls _require_ok or _require_ok_or_home_required and _wait_for_done itself. I could keep these as thin wrappers over the stage builders. But the stage functions already take one axis, so the wrappers would only add a name. I'll delete them and have the binding call home_stage and move_stage. The valve keeps only port_fraction, the reply parsing and the travel-time estimates. The valve still sets _current_port afterwards, to 1 on a blocking home and to the chosen port on a blocking move.

The port-move test in this file should build the command through stage_move_command with a one-element AxisTarget array. It should expect the same strings: "G0 X0.25 W1" for a quarter turn and "G0 X0.5 W1" for a half turn. The fraction must still print as the interpreter prints it, unrounded. The TakeTheAxisAsGiven test goes away because those functions no longer exist. Home, resume and query shapes probably belong in the stage tests. I still need to check that those tests cover them, and that resume and check_position in the binding use the stage helpers too.